When smoothing contour lines, every sample point along a spline segment recomputes that segment's four cubic coefficients, for both x and y, even though they depend only on the segment. With many steps per segment this wastes work in a loop that can produce many points before the smooth-line limit is reached. The coefficients should be worked out once per segment and reused for each sample, with exactly the same output points as today.

Right now the inner loop over k calls Eval twice for each sample. One call is for m_kx and one for m_ky. Each call rebuilds a0 through a3 from K, m and h at index j, with two divisions by hj*hj and two by hj, and then evaluates the polynomial in Horner form at t. None of the coefficient math depends on k or t, so up to m_steps + 1 samples per segment repeat it for nothing. That is the whole inefficiency. There is no correctness bug here.

I'm splitting Eval into a small Cubic struct holding a0..a3 with an At(t) method, plus a static Segment function that returns one for segment j. In the j loop I build cx and cy once before the k loop and call At inside it. I prefer this to caching four loose doubles per axis inline, because it keeps the coefficient formulas in one place as Eval did. The Horner expression in At keeps the same order of operations as before. Segment uses the same coefficient expressions, so results should be bit-identical and the Finite skip and smoothLimit check behave as before.

Cubic does not have to be declared before its use in the public loop. Nested types in a class body need not be declared before they are named in member function bodies, which are complete-class contexts, so using it there is fine. Eval goes away, so I should check that no other member still calls it. A test should smooth a known contour and compare the emitted points exactly against the current output, including segments where a point is non-finite.